The fuzz targets and the random-game test each keep their own copy of the board-border check, and some also carry their own legal-move listing. The copies can drift apart. The test and fuzz code should share one definition of these board checks, so that every check behaves the same everywhere.

This header holds the fuzz helpers. It defines IsInner and BorderIntact inline. BorderIntact walks x and y from -1 to 10 and requires every cell outside files and ranks 1 to 8 to hold BorderCell. The random-game test has an identical BorderIntact in an anonymous namespace, and the fuzz setup code lists legal white moves by hand. The test board helper header is already the place for diagram positions, so I am adding BorderIntact and the legal-move lists there and having both the tests and the fuzzers use them.

In this file I include TestBoard.h and replace the local definitions with a using-declaration, test::BorderIntact. That way existing unqualified calls here still compile. IsInner goes too. I should grep for any other user of it before removing it. The shared version must keep the same bounds, -1 through 10, or the fuzz checks quietly weaken. A test should pin that down by corrupting a border cell and expecting false.